When the user leaves a packet and the program builds the reply packet, nothing tells them whether a reply packet was made, where it went, or how many replies it holds. They should see that at once on returning to the packet list, in the same way quick entry now reports it.

There is a second problem. If the user marked messages and then unmarked them all, they are still asked whether to save marked messages, though none are marked. That question should come only when something is still marked.

Today ClosePacket shows the goodbye and asks the save-marked question whenever program.MarkedCount is 1 or more. It copies the companion files back, deletes the last thread file, then calls BuildReplyPacket and throws its result away. BuildReplyPacket now returns a string telling the user about the packet built; RunQuickEntry shows it with ShowStatus when it is not empty. I want ClosePacket to return that string as well. I'll keep a local "built" string in PacketLoop and hand it to ChoosePacket, so the list screen that comes up next can show it. That fits better than showing a status line from ClosePacket itself, because the packet list repaints straight away and would hide it. ChoosePacket's signature and its display code have to change to take the string. They should probably show nothing when it is empty, for example on the first pass or when nothing was built. The UseWorkAsIs path still ends through FatalExit before any packet is built.

For the marks, MarkedCount counts marks as they were made and probably never goes down when a mark is taken back. So I'll also require CountMarkedMessages(program) to be 1 or more, since the flag files are the truth. I keep the cheap MarkedCount check first so the files are counted only when something was marked at some point. Tests should pin down that "Reply packet <dir>DEMO.REP: 1 reply" appears after leaving a packet, and that marking then unmarking a message gives no save question.